The holiday page and the other date-entry screens (vacation add/edit, send vacation request, post pane, and so on) use plain Qt date editors. A date the user types in is not checked before Add or Save acts on it. Date entry should behave the same way on all these screens. A typed date that cannot be read should stop the action, so a half-typed or wrong value is never stored as a holiday or vacation.

The holiday page declares its four pickers (dtpAddHolidayFrom/To, dtpEditHolidayFrom/To) as QDateEdit. Its holidayPicker helper builds them with a "dddd, MMMM dd, yyyy" format and a calendar popup. cmdAddHoliday_Click and saveHolidayChanges read ->date() right after the name check. They never confirm that the text in the box was actually parsed. The other forms are moving to a shared DateBox widget from toolkit/widgets/datebox.h, made by makeDateBox, with areDateBoxesRead as the gate before dates are used. I'll follow that and not keep a local QDateEdit setup, so every screen parses and reports bad input the same way.

In this header, the forward declaration, the member types and the applyMultiDay signature switch to DateBox. DateBox probably keeps setDate/date, so setDay and applyMultiDay bodies barely change, though that needs a look. In the .cpp, holidayPicker calls makeDateBox and keeps its minimum width. Both click paths call areDateBoxesRead on the from/to pair after the name is accepted. Add returns early; save returns 2. That check comes before the single-day copy of From into To, so an unread To box is rejected even when multi-day is off. That may be worth revisiting. A test should type garbage into From and confirm nothing is added or saved. It should also check that valid single- and multi-day entries still work.